The main window shows the source and four results, 参考一 to 参考四. We want a fifth result, 参考五（逐句择优）, that gathers the best sentences of the other results. It should sit as one more row below the four, with its own group box, character count, overlap share and copy button. The taller window must still fit a 1366 × 768 screen with a taskbar. It must also be possible to lay the window out without the fifth row, with every other control standing exactly where it stands today.

The layout header describes a main window of five boxes: 编辑框1..5 at ids 101..105, 按钮1..6, 标签1..5, 重合标签2..5 and 分组框1..5. The window is sized around kMainOuterSize {721, 518}, and kMainFirstClient {715, 490} is the smallest client area. MainPlace hands extra width to the boxes and splits extra height evenly, and that even split is hard-wired to five boxes. The name helpers assume that box N has the copy button 按钮N. That holds for 按钮2..5 only because 按钮6 happens to be 参数设置.

A sixth box breaks that pattern. 编辑框6 would naturally pair with 按钮6, but 按钮6 is the settings button. I could renumber the settings button to 按钮7, but its name and id 206 are probably relied on elsewhere, and the tests already check ButtonName(6). So 参考五's copy button becomes 按钮7, and I make the mapping explicit. CopyButtonOf gives 2..5 for boxes 2..5, 7 for box 6 and 0 otherwise. BoxOfCopyButton is its inverse and returns 0 for 按钮1 and 按钮6. CopyButtonName and GroupName go alongside BoxName and ShareName, and kMainSettingsButton names 6 so callers stop hard-coding it. kMainBoxes (6) replaces the literal 5 in loops and arrays.

For sizing, the new row sits at top 488 with a box height of 93, so the window grows by 96 pixels. That gives outer 721 × 614 and first client 715 × 586, well within 768 less a 48-pixel taskbar. I keep the old sizes as kMainOuterSizeWithoutFifth and kMainFirstClientWithoutFifth, and I add MainFirstClient(bool) and MainOuterSize(bool) to choose between them. MainPlace gains a fifthResult parameter that defaults to true, so existing callers keep compiling and get the new layout. When the row is hidden, the extra height is shared among five boxes rather than six, and the share index is clamped, so the hidden row takes none. InFifthResultRow lets the window skip 编辑框6, 分组框6 and what sits in it. Rather than a separate control table, I use a flag so the two layouts cannot drift apart.

There are edge cases. The new group box starts level with its box and is as tall as it (93), which makes room for the extra 逐句择优 line. The other group boxes drop below their box and stay 75 tall, so per-row tables replace the single group size. Rounding of the extra height has to add up to the whole for both five and six boxes. Out-of-range numbers such as BoxName(7) or CopyButtonName(1) must give empty results.

The window code needs to follow: it should take its first outer size from MainFirstClient, loop its result boxes up to kMainBoxes, and map clicks through BoxOfCopyButton instead of assuming button equals box. The copy and overlap handling probably needs a look for the same assumption. Tests should pin down several things:
- the exact set of fifth-row controls and their texts;
- the outer size fitting 1366 × 768 less 48;
- the 96-pixel difference between the two sizes;
- every non-row control standing, without the fifth result, where it stands with it at the first client size;
- the copy-button mapping in both directions, including 按钮6 mapping to no box;
- extra room at awkward sizes still going evenly to the boxes shown.